The peak-list test named for equal intensities sorting by m/z actually bundles three things: intensity tie-breaking, m/z tie-breaking in both directions, and cloning a list. Its name describes only the first, so a failure points the reader the wrong way. The test should cover only the m/z tie rule, that descending is the exact reverse of ascending, under a name and comment that say so. The other two checks belong in tests of their own.

Today the test sorts two lists with the same peaks in different input orders by intensity descending, and expects 200, 100, 300 for both. It then sorts a third list, with two peaks at 100.0 and one at 90.0, by m/z descending and expects intensity 1.0 first. Sorted ascending, it expects 90.0 first and intensity 7.0 second, so the tie at 100.0 reverses exactly between the two directions. Last, it clones that list and checks the copy. Only the middle part fits one clear rule, and the name describes the first part.

I will keep the m/z part unchanged, rename the test to say that m/z orders break ties the same way in both directions, and move the "exact reverse of ascending" remark from the inline comment to a comment above the test. I will drop the intensity-descending checks and the clonePeaks copy check, and then the clone_peaks.h include is no longer needed here. Before I remove them, I still need to confirm that intensity tie-breaking by m/z and clonePeaks are tested somewhere else. If they are not, they should move into separate tests, not disappear. The remaining test must still fix both facts: the descending order puts intensity 1.0 first, and the ascending order puts 90.0 first and then intensity 7.0.